The General, Routing and EDID pages each run their own copy of the "Please wait . . ." progress dot animation and their own choice of which "not connected" text to show. The copies have already drifted: Routing keeps a separate table of padded frames, while EDID builds the text from a word. The animation and the connection notice should behave the same on every page and live in one place, so a fix to one cannot be missed on another.

Today ProgressPopup only exposes nextDot, a shared 1-2-3 counter. Each page still sets the opening text, arms its own timer, rebuilds the text from a dots table, calls refresh and notifies its view. EdidPage::animateProgress reads progressWord(edidOperation_) on each step and keeps stepping even when the word is null. RoutingPage has its own kProgressTexts table. I want a single start on ProgressPopup that takes the page's timer, its ChangeNotifier and a function that returns the word. It opens on "word . . ." and then reschedules itself every kStepMs until the page stops the timer. The word is read again at every step, so EDID's operation can change mid-flight, and a null word skips the text update without breaking the chain. Passing a callable is better than passing a fixed string for exactly that reason. Routing just passes a lambda that returns "Please wait".

On the notice side, the free function notConnectedText only serves PageNotice now that pages call showNotConnected, so I fold it into that method. Other callers still need a look. A test should check that the opening text is "word . . .", that the dots cycle through one, two and three on each step, that a null word leaves the text as it is while stepping continues, and that the page is notified on each step.